Several test files each carry their own copy of the code that drops root and takes on a test user's identity: supplementary groups, gid, then uid. The copies differ only in how they read. That invites drift, and a fix made to one copy would be missed in the others. The tests should share one definition of "become this test user", with the same behaviour everywhere.

Today this atomic-save test file defines a local becomeUser(uid_t). It sets the supplementary groups to just the group equal to the uid, then calls setresgid and then setresuid. It returns true only if all three succeed. becomeSecondUser wraps it for kSecondUser, and by() uses it when geteuid is 0, returning 102 if the switch fails. Two other test files inline the same sequence: one for a student uid and one hardcoded to 65533. Each keeps its own failure handling, an error string in one and _exit(200) in the other. The grp.h include exists only for setgroups.

I am moving that sequence into one shared helper, test_users::become, in common/test_users.h, and pointing all three call sites at it. I am not keeping the local function as the canonical copy, because a file-local function cannot serve the other files. The helper has to keep the exact order: groups first, then gid, then uid last, since after setresuid drops root the other calls would fail. It also has to keep group == uid and the all-or-nothing boolean result. The callers' return codes, 102 and 200, stay as they are. grp.h can go from these files. The existing root-run tests still need to pass after the switch.